The entry window keeps checking, every 20 ms, whether the account's libellé index being built on other threads is ready, so that it can fill its libellé list. This polling wastes wakeups and delays the list. The list should fill as soon as the account has the index ready, and nothing should keep ticking while it waits.

Today, when `rafraichitListeLibelles` finds `lbIndexPret()` false, it asks the operation list to prepare its sorts and starts `m_attenteLibelles`, a QTimer with a 20 ms interval. Each tick looks at `compte()`. If the index is ready it refreshes the list. If there is no account it stops the timer. `Get`, `montreLibelleAjoute` and `rafraichitListeLibelles` all use `isActive()` as the "still waiting" flag. Polling costs event-loop wakeups and adds up to one interval of delay. The account can instead announce the moment itself, so I use the `Compte::indexLibellesPret` signal and keep a `QMetaObject::Connection` as the waiting state.

A default-constructed connection tests false, so `!m_attenteLibelles` replaces `!isActive()` in every place that reads the flag. When the index is ready, or the window closes, I disconnect and reset the member so the flag reads false again. I make the connection before calling `prepareTris` so the signal cannot be missed. The connection has `this` as context, so it goes away if the window is destroyed. If `c` changes while a connection is pending, the old connection probably stays until the next refresh, and that needs a look. A test should open the entry window on a large account and check that the list fills once the index is ready, with no timer running and the event loop responsive.